The data functions for suppliers, feedback records, members and login take a raw QSqlDatabase and build their own QSqlQuery objects. Each one is therefore tied directly to Qt's SQL classes, and headers pull in QSqlDatabase only to declare parameters. We want these functions to go through the project's own database layer instead. Every entry point should take the shared connection type, and every query should go through that layer. Callers, error handling and behaviour should stay as they are today. Database access then has one place where it can be shaped or instrumented.

Right now the supplier functions `add`, `read`, `update`, `remove` and `names`, together with the helpers `countOf` and `onSupplier`, all take a `QSqlDatabase` by value. `read` and `names` build a `QSqlQuery` on it and then hand it to `Db::exec`. The rest of the work already goes through `Db::scalar`, `Db::insert`, `Db::run` and `Db::Transaction`. The gap is only at the edges, in the parameter type and the query object. That is why the header needs `<QSqlDatabase>` and the source needs `<QSqlQuery>`.

My plan is to change the parameter to `Db::Connection` and build a `Db::Query` in place of `QSqlQuery`. I could keep `QSqlDatabase` and wrap it at each call. That would leave the Qt type in every signature and spread the conversion across callers. Switching the parameter itself keeps the code at each call site the same. I'm assuming `Db::Connection` can be copied or passed by value cheaply, the way `QSqlDatabase` is. I'm also assuming `Db::Query` offers what these call sites use: `setForwardOnly`, `next`, `value`, `record` and `lastError`, and in the login code also `exec` with a plain string. Those assumptions need checking against the layer's headers. The `QSqlError` include stays, because `q.lastError()` is still passed to `DbTrouble::driverText`.

The same change has to happen in the matching headers and in the sibling modules, so the declarations and definitions agree. Those are FeedbackRecord (including `GetCompanyId`), MemberRecord and Login. In MemberRecord the read failure message probably moves to `Db::readFailure`, since it now receives a `Db::Connection`. Callers that currently pass a `QSqlDatabase` need a look, in case they can't convert to `Db::Connection` implicitly. Any header that drops `<QSqlDatabase>` still has to get `Db::Connection` from one of the shared data headers it already includes, and I should confirm that it does.

Edge cases are the same as today. `read` must still report "no row" separately from a failed query, and put the driver text in `error`. `names` must still return an empty list when the query fails. `update` and `remove` through `onSupplier` must still return `Gone` when the count is zero, without writing anything. Tests should pin down those outcomes against a real test database. They should also cover an invalid connection, which should give `noDatabase` or an empty result rather than a crash.